When an INI section is renamed, its header line is rebuilt from scratch. Anything before the opening bracket, such as indentation or a UTF-8 byte order mark at the start of the file, is lost. A rename should keep that leading text and change only the name.

Right now IniDocument::RenameSection goes through lines_ and finds every line whose section matches the old name. On each header line of kind kSection it replaces the whole text with "[" plus the new name plus "]". Whatever the parser allowed to sit before the bracket is thrown away. That includes leading spaces on an indented header and the BOM on a file's first line. The document is clearly meant to keep the user's text as it was, so this quietly rewrites bytes the user never touched. I will keep the prefix up to the first '[' and rebuild only from the bracket on. I prefer that to re-parsing the line or storing the prefix in its own field, because it is one local change. Anything after the closing bracket is still replaced. That matches the current behaviour, and I am leaving it alone.

The existing rename test should cover both cases. Its first header will start with a BOM and the repeated second header will be indented. The expected text will show the BOM and the indentation kept, with the name swapped. The test then removes the section and checks that what remains is just "[echo other]\nreplaces = no\n". So RemoveSection drops the BOM along with the header line that carries it. Whether that is acceptable probably needs a separate look.